Looking up a field by name on a data set is slow when it has many fields. Each lookup compares the name against every field in turn, ignoring case. Loading rows is also wasteful, because every non-null value is copied through coercion even when it is already in the field's stored form. Both lookups and row loading should be cheaper, with the same results as today.

Today FindField walks fieldList_ and compares each FieldName case-insensitively, returning the first match. LoadRow replaces each non-null slot value with slotFields_[i]->Coerce(values[i]). Coerce always builds a new QVariant through ConvertFieldValue, then truncates ftString values longer than size_. For a dataset with many fields and rows, both costs add up. I'll keep a QHash keyed by the case-folded name. To preserve the current first-match rule, an entry is inserted only if the key is absent. The index has to be filled in AddField and rebuilt in CreateFields next to fieldList_, and cleared with it.

Case folding may not match Qt::CaseInsensitive comparison in every case, so probably worth a look. For coercion, I'll add CoerceInPlace, which converts only when the value is not already in stored form. Smallint always converts so its range is still checked. Coerce can then wrap CoerceInPlace. Tests should check that calculated fields added before Open are found both before and after it, that of two same-named defs the first wins, and that accented names fold correctly.